The open dialog's filter list hardcodes "Mapmaker files" and "Map tables" patterns. It can drift from the map-file formats the reader actually recognises. The dialog should offer exactly the filters those formats declare, followed by "Text files (*.txt)" and "All files (*)". The first filter stays the default.

Today OpenFilters returns four literal strings: "Mapmaker files (*.raw *.out *.txt *.log)", "Map tables (*.csv *.tsv *.txt *.map)", "Text files (*.txt)" and "All files (*)". The reader now describes its formats in a table in mapdata/MapFileFormats.h, and MapFile::Format becomes a string_view name from that table in place of the old enum. So the list of formats the program can open already lives in one place. I make OpenFilters build its list from MapFileDialogFilters(), converting each std::string with QString::fromStdString, and then append the two generic filters. I keep those two local because they are dialog conveniences, not map formats. I do not copy the table's entries into this file again, because that would keep the drift alive.

The header comment has to say where the first filters come from. It should still quote their current text, so readers know what the dialog shows. Some other edits in the same file come along with this: SaveFilters must follow the renamed DrawingFormatInfo fields (Extension, Format, Description). A test should check that OpenFilters begins with every entry of MapFileDialogFilters in order, ends with the text and all-files filters, and that its first entry is the Mapmaker filter, so the default is unchanged.